Nothing checks the battlefield fire and smoke animation bitmaps today. The fire animation is 18 frames, numbered 1700 to 1717, and plays in a loop. If the last frame does not lead back into the first, the loop visibly jumps. The ten smoke puff frames, 1720 to 1729, should each grow larger than the one before, and nothing guards that either. I want the texture tests to catch a fire sequence whose wrap-around is rougher than its ordinary steps, or that has a frame that fails to move, and a smoke sequence that does not grow.

The texture tests already have a `Picture(number)` helper. It builds a path under `TARVANE_BITMAP_DIR`, reads the whole `.bmp` into a string through `istreambuf_iterator`, and decodes it with `PBitmapFile::Decode`. The new test loads 28 more bitmaps, 18 fire frames and 10 smoke frames. Reading them one character at a time through the stream iterator is needlessly slow. I'll open the file with `std::ios::ate`, size the string from `tellg()`, seek back to the start and do a single `read`. If the file fails to open, `in` is false and the size is 0. The seek and read then do nothing on the failed stream, and `Decode` gets an empty buffer. That failure still reports the path through the existing `EXPECT_TRUE`, as it does now.

For the fire loop, I'll count the pixels that differ between two frames, walking only up to the shorter pixel vector so a size mismatch cannot read out of range. Each consecutive pair among the 18 frames must differ in more than zero pixels, which means the animation actually moves. I'll track the largest consecutive step. The wrap from frame 17 back to frame 0 must not exceed that step. This expresses "no more abrupt than one frame into the next" without hard-coding a threshold that would break whenever the art is tuned.

For the smoke puffs, size is best measured as coverage: the count of pixels that are not the magenta key 0xFF00FF. I'm assuming the decoder returns that key colour for transparent areas. That still needs a check against how the other texture tests treat transparency. Coverage must be strictly greater than the previous frame's, starting from 0, so the first puff also has to show something.

Both helpers go in an anonymous namespace next to the test so they don't leak. The failure messages stream the frame index, so a broken frame is named directly. The test pins down three things: every fire step moves, the fire wrap-around is no bigger than the largest step, and smoke coverage strictly increases across all ten frames.